Each message code's byte order is described twice. One copy is a string field in the catalogue entry, read by a generic in-place conversion step. The other is the per-code body readers and writers. The two can drift apart, and the check path turns a copy it never compares. Byte order should have one authoritative description: the readers and writers.

Right now every MessageInfo carries a `conversion` string listing its 16-bit ("w<off>") and 32-bit ("d<off>") fields, with runs like "w0-8". ConvertBody parses that string to flip a body in place between network and host order, and it returns false for unknown codes. The net_bodies readers and writers already take each field in network order at its own offset, so the string is a second, hand-kept copy of the same layout. DecodeByCode in the decode helper copies the packet, converts it to host order and back, then discards the result. That round trip never checks anything.

I'll delete the `conversion` member and ConvertBody, and rewrite the header comment so it points at the body readers and writers. In DecodeByCode I'll remove the copy and both ConvertBody calls, and update its comment. The catalogue table's initialisers probably still supply a conversion string for each of the 122 entries, so those need removing. Any other ConvertBody callers also need a look. A test should confirm that each code's reader and writer round-trip a network-order body.